Exported font files break when the chosen file name is not a plain C identifier. A title like "16px-font.v2" or "my font" yields a header whose include guard does not compile. A title outside ASCII yields a source whose #include line does not match the header's real file name on disk. Separately, the generated data trips -Wmissing-braces under -Wall, so users building with -Werror must turn that warning off. Any file name the save dialog accepts should give a pair that compiles cleanly under strict warnings, and the tests should prove it for awkward names.

Today the compile test only ever handles "song7". CompileAndDraw takes no title: it builds song7.c with "-Wno-missing-braces" and checks song7.h with the C++ compiler using only -Wall -Werror. exfont_test_main.c hard-codes #include "song7.h". So three real defects never surface. First, SourceTemplate::Build only upper-cases a-z in fileTitle_ before putting it into the header's include guard, so '-', '.', spaces and non-ASCII units go into a macro name unchanged. Second, the source's first line, #include "$filename$.h", is encoded through the code page by EncodeSourceText like everything else. A title outside ASCII therefore becomes code-page bytes that probably differ from how the file system spells the header. Third, the data arrays are initialized as flat lists, which is valid C but -Wall warns about it.

For the guard, I map every unit outside A-Z, 0-9 and '_' to '_' after upper-casing. The "KV_" prefix the guard carries already keeps a leading digit valid, so "16px-font.v2" becomes KV_16PX_FONT_V2_H. Collisions between titles that differ only in punctuation don't matter, since a guard only has to be unique among the headers one unit includes. The header comment on Build needs to describe this.

For the include line, I don't want the file name going through the code page at all. DeriveExportPaths gains a headerName, the last path component of headerPath, kept as raw bytes. A new EncodeExportedSource writes #include "<headerName>" itself, then encodes the rest of the source text from the first "\r\n" onward as before. WriteOne then takes bytes instead of text, and ExportGeneratedFiles encodes each file before writing it. A folder like "out/v1.2/" must not leak into the name, so I'll add a DeriveExportPaths check that "out/v1.2/song16.txt" gives "song16.h".

For the braces warning, adding inner braces would not change the data layout but would make the output much larger. Instead I wrap $data$ in a GCC diagnostic push/ignored "-Wmissing-braces"/pop, guarded by __GNUC__ so other compilers skip the pragmas. A short comment in the output explains the flat lists.

Tests: CompileAndDraw takes a title, defaulting to "song7". It drops -Wno-missing-braces, adds -Wextra to the C++ check, quotes the file names, and passes -DHEADER so the test main includes whichever header was exported. A new test exports with code page 936 under three titles: one with a leading digit, '-' and '.', one with a space, and one outside ASCII. Each pair must compile and draw exactly what ExpectedDrawing predicts.